This source file still uses the old layout: braces on the same line, no space between a function name and its opening parenthesis, `!` written tight against its operand, two spaces before the closing namespace comment, and one long line in `resolve` that runs past the column limit. The neighbouring sources in the same module are being moved to the house style, and this file should match them. Reformat it to that style without changing anything it does, so that formatting checks pass and later diffs to it show only real changes.

The file keeps a process-wide register that maps object addresses to `RWCollectable` pointers. The register is never destroyed, so objects torn down late at unload can still remove themselves from it. `identityOf` prints an address as lowercase hex. `remember` and `forget` add and drop entries under the register's mutex. `resolve` takes a text that may be a whole entry, keeps what follows the last `[`, and strips trailing `{` or `]`. It then accepts an optional one-digit type prefix from 0 to 3 before a colon, parses the rest as hex, and looks the address up. A type of 0 must be a `QBFolder`, and a higher type must be a `QBRhythmicItem`. None of that logic needs to change. The problem is only the layout.

The other sources being touched alongside this one are all moving to the same shape. Function and class braces go on their own lines. A space comes before every non-empty call or declaration parenthesis, including `sizeof (…)`, the casts and `std::from_chars (…)`. Logical negation is written `! x`. The namespace closer reads `} // namespace` with one space. This file still has the old style throughout. Left that way, it would stand out in the module, and probably fail whatever formatting check enforces the new style. I also don't want to hand-edit a few spots and leave the rest inconsistent. The whole file should go through the same formatting rules the other files use, so the result is exactly what the formatter produces and stays stable on later runs.

The formatter will make a few visible choices. The long assignment in `resolve` that takes the substring after the last `[` exceeds the column limit. It gets broken after `text =`, with the `subString` call on its own continuation line; the expression itself stays the same. The `if (colon >= 0)` block opens its brace on the next line. The structured binding from `std::from_chars` keeps its form and only gains the space before the argument list. The anonymous namespace opens with the brace on its own line, like the other files.

The risk in a pure reformat is an accidental semantic change, so I'll read the result against the current code token by token. The places to check are the casts: `static_cast<std::size_t> (open) + 1` must still add after the cast, not change precedence. `const_cast`, `reinterpret_cast` and `dynamic_cast` must still apply to the same operands. The `while` condition that trims trailing `{` and `]` must keep its parenthesised `||` inside the `&&`. `noexcept` on `forget` must stay. The `sizeof text` without parentheses in `snprintf` is an expression form and stays as it is. The comments keep their wording.

Nothing outside this file has to change for this. The header probably wants the same treatment if it hasn't had it yet, which I'll check separately. Callers are unaffected, because no name, signature or linkage changes.

For testing, the existing behaviour is what should stay pinned. `identityOf` followed by `resolve` should round-trip a remembered object. `resolve` should accept both a bare hex text and a whole bracketed entry with a trailing `{` or `]`. A type prefix outside 0 to 3, a colon in the wrong place, an overlong or non-hex text, or an address never remembered should all give `nullptr`. A type prefix that doesn't match the object's class should also give `nullptr`, and after `forget` the lookup should fail. If those tests pass unchanged, and running the formatter again leaves the file untouched, the reformat is done.